The GEMM source file and several neighbouring files (attention, fp16 row conversion, matmul/linear, and the GEMM header) have many lines far wider than the 100 columns the rest of the project is written to. Long parameter lists, one-line loop bodies and a switch with every case on one line are hard to read side by side and in review, and they produce noisy diffs. I want these files brought within a 100-column limit in the project's usual formatting style. Nothing else should change: the same code, the same results, bit for bit.

Right now the GEMM file mixes short lines with very long ones. The declarations of tile_kernel, run_tile, run_kernel, run_chain_kernel, gemm_packed_f16, gemm_streamed_f16, gemm_parallel and both gemm and gemm_serial overloads carry their whole parameter lists on a single line. Loop bodies such as the memcpy calls around the edge buffer in gemm_packed, the FMA updates in gemm_streamed and gemm_streamed_f16, and the fold in fold_chains sit on the same line as their for headers. In run_tile each case is a complete statement plus break on one line. The fp16 load8 overload is also a one-line function that runs wide. None of this is wrong, but it goes well past 100 columns and is awkward to read.

The need is purely about layout. I want to wrap every line that exceeds 100 columns the way the formatter would. Parameter lists break after a parameter and continue aligned under the opening parenthesis. Long initialisers break after the equals sign with a four-space continuation. Ternaries split so that each arm starts with its operator, as in the task_cols computation in gemm_parallel. One-statement loop bodies move to their own indented line. The switch cases in run_tile each get the call and the break on separate lines. I would rather run the formatter than wrap by hand. That keeps the result reproducible and means later edits will not fight the layout. The same pass touches the other files that share the limit: the exp8 and attention code, fp16_to_fp32_row, the gelu table, matmul and linear, and the gemm declarations in the header, so the header and the definitions still match.

An alternative I can see in the code is to shorten the lines by restructuring. Examples would be pulling the repeated static_cast<size_t>(i) * ldc arithmetic into locals, or collapsing run_tile's switch into a table of function pointers. I am not doing that. Any change to expressions in these kernels risks changing the instruction mix or, worse, the order of floating-point operations. The f16 path in particular folds chains in a deliberate order and accumulates the tail in double. Pure whitespace changes cannot affect either.

The edge cases are about keeping semantics intact while moving tokens. The unbraced for loops that become two lines must still have exactly one statement as their body. I am leaving them without braces rather than adding any, so the token stream is unchanged. The #pragma GCC unroll 6 in tile_kernel must stay directly above its loop. Breaking lines inside the exp8 constants and the nested intrinsic calls must not split a hex float literal or reorder arguments. Comments, such as the one on run_kernel and the descriptions of the f16 product, keep their wording.

Nothing else has to change in code. The header's gemm declarations get the same wrap as their definitions so the two read alike. Callers such as matmul and attention are only re-wrapped, with the same arguments in the same order. If the project has a formatter check in its build, it should pass afterward. That still needs a look, because I only know the limit from the surrounding code.

For testing, the existing GEMM, attention and matmul tests should build and pass unchanged. Since this is whitespace only, the meaningful check is that outputs stay bit-identical for both the f32 and f16 paths, including the streamed paths with few rows and the edge tiles. A simple line-length check over the touched files should also confirm that nothing exceeds 100 columns.